When a refinement's peak widths run away, for example U around 708000 as a fuzzer produced, which gives an FWHM of hundreds of degrees, a least-squares cycle should still cost about what an ordinary one costs. It should not blow up in time. This needs a benchmark that measures and guards that behaviour.

HalfWindow in the peak-shape code sizes the computed region of each peak as `baseWidth` FWHMs in all, plus room for the asymmetric tail. That window grows with the FWHM and has no upper limit. With U pushed to 708000 the FWHM reaches hundreds of degrees, so every reflection is probably evaluated across the whole pattern. On the three-phase model, with 10,000 points and about 1,500 reflections, that likely makes a cycle far slower than usual. The bound is being capped at 20 degrees inside HalfWindow, and its header comment says so. Capping at the single place that sizes windows seems cleaner than clamping U or the other width parameters, which would alter the model itself.

In this benchmark file I add a case that copies ThreePhaseModel(), sets U = 708000 on every TSample, and times it through TimeCycles with the label "runaway". It is registered in milliseconds with real time, like the existing cycles, so it can be compared directly against the normal three-phase run. The comment at the top of the file also gets updated to mention this case.